Centred labels on the board are not centred: their caption is always drawn from the left edge of its box. They should sit in the middle of their box, while other captions keep starting at the left. Widgets and board shapes should also turn twips into pixels with one shared rule, so that elements sharing an outline keep sharing one pixel.

Right now `Board::paintElement` draws every label's `QStaticText` at `box.topLeft()`. The comment there assumes the box is exactly the caption's size, so a centred caption has nowhere to move. That assumption does not hold, so a centred caption ends up on the left. I will offset centred captions by half of `box.width() - caption.size().width()` and keep an offset of zero for any other alignment. If the caption is wider than its box, the offset is negative and the text spills evenly over both sides. I think that is the right result for centring. A test should check that a centred label starts at that offset and that a left-aligned one starts at `box.left()`.

Two copies of the same pixel-box logic exist today: `shapeBox` in this file and the body of `place()` for widgets. Both call an out-of-line `twipsToPixel` that uses `std::lround`. I will move the conversion into the shared header as a constexpr integer rounding that mirrors negative values, so halves round away from zero just as `lround` does. I will also add one `twipsBox` that rounds edges rather than widths, and use it in both places. The old `pxRect` and `px` helpers go away, so any remaining callers still need checking. Tests should pin down the rounding at exact halves and for negative values, and check that two adjacent boxes share an edge pixel.